Listing a CSV whose header is wide but whose records are short makes the parser reserve a payload buffer far larger than the input. Many small rows multiply the per-record key overhead. The up-front reservation should stay proportionate to the document size, so that memory does not blow up on such inputs.

At present, once the header is parsed, listCSV counts the newlines and reserves document.size() plus lines times encoder->Estimate(0). Estimate adds 2 plus each key's size plus 3 for every key. With many columns and tiny cells, that per-line overhead can exceed the line itself many times over. The result is a reservation that is a large multiple of the input. The estimate is only a guess to avoid doubling, so over-reserving buys nothing. Estimate's cells parameter is always passed 0 here, which makes it misleading. I am renaming it Overhead so it returns only the fixed per-record bytes. I still need to check for other callers.

I am keeping the reservation and capping it at 3 * document.size() with std::min. Dropping the reservation entirely would bring back the doubling cost the comment warns about. Narrow CSVs keep their current estimate. Wide-header, short-record inputs get bounded growth and rely on normal reallocation beyond the cap. A test should feed many short rows under a long header and check that the output is correct, with capacity no more than about three times the input.